Installing a downloaded executable as the managed runtime has no single, well-guarded path today. I need one operation that replaces the managed runtime under the update lock. It should back up the old binary and stage the new one before moving it into place. It must verify the result with a self-check and, when a target version is known, a version probe. If either check fails, it restores the previous binary, or removes a fresh first install. The downloaded file should stay untouched. Without this, a bad download or failed check can leave users with a broken or half-installed runtime.

The header currently exposes policy helpers such as ShouldApplyManagedUpdate and the version comparisons sameVersion and sameOrNewerVersion. It offers nothing for actually performing a managed install. I want one entry point, ApplyDownloadedManaged. It takes the downloaded path and an options struct whose empty fields fall back to defaults: the managed runtime's own paths, RunSelfCheck with source "post-update", and no version probe unless ExpectedVersion is set. Putting the steps behind one call lets callers stop open-coding the sequence of locking, backing up, staging, renaming, checking and rolling back. It also makes it hard to skip one of those steps by accident.

I choose injectable functions (SelfCheckFunc, VersionProbeFunc, and the RenameFunc that already comes from the update module) over hardcoding subprocess calls. The real implementations are RunSelfCheck and BinaryVersion, both limited to 10 seconds. Tests can replace them without spawning binaries. The OS field probably exists for the same reason: rename semantics on Windows differ, and tests should be able to exercise that branch. selfCheckEnv is split out so the environment handed to the self-check can be tested on its own. It sets ORVIK_BOOTSTRAP_IN_PROGRESS=1 and sets ORVIK_PROFILE only when a profile is selected.

There are guardrails around the install. ensureUnprivilegedProcess refuses to run with elevated ids. It reads them through a replaceable processIDs hook so tests running as root can still pass. pathWithinRoot and ensureOwnedPathRange check ownership along the path up to a root. ensureManagedRuntimeWriteAllowed and ensureManagedRuntimeExecAllowed gate the write and the exec. withFileLock serialises concurrent updaters. pruneManagedBackups keeps the backup directory bounded.

The edge cases to cover:
- A first install has no backup, so on failure the new binary is removed rather than restored.
- A self-check can pass while the version probe reports the wrong version, and that must still roll back.
- The downloaded file must never be deleted, on success or failure.
- Lock contention.
- pathWithinRoot must treat a sibling that shares a prefix as outside the root.

I'm declaring these in the header, which needs sys/types.h for uid_t, plus vector, chrono, functional, optional and the context header. The implementation file and the call sites that currently install binaries will need updating too.

Tests should pin down:
- Rollback restores the exact previous bytes.
- A first-install failure leaves no managed file.
- ExpectedVersion triggers the probe.
- The default source is "post-update".
- The selfCheckEnv variable is set correctly.
- Running as root is refused.
- Pruning keeps exactly `keep` backups.